The engine's view state is reached by reading its fields directly from outside: the row order, row data, item pointers, root, GUI data and current group path. We want callers, meaning the GUI, tests and benchmarks, to go through accessors instead. That way the engine can own and later change how it stores this state without breaking everyone who reads it.

Today the test helpers `texts` and `calendar` loop over `v.viewOrder` and index `v.viewData` directly. The GUI does the same through `engine->viewOrder`, `engine->viewData` and `engine->GUIData`. The tests also poke at `v.root.get()`, `v.viewItems` and `v.curGroupPath`. Because all these members are read from outside, the engine cannot tighten or reshape them. I want read access to go through `getViewOrder()`, `getViewData()`, `getViewItems()`, `getRoot()` and `getCurGroupPath()`, plus `guiData()`, which returns a mutable reference because the GUI pushes list positions onto it.

In this helper file the change is mechanical. Both loops swap to the getters and keep their behaviour: same order, same indexing, same separator and day-header handling. The getters should return const references so that range-for doesn't copy a vector on every call. Some spots still touch members directly, such as `v.viewData.size()` in the benchmark loop, `searchGroup`, `savedGroup` and `opts`, so they need a look. The existing tests for text and calendar output should pass unchanged, and that pins down that nothing shifted.